The media agent never gives its allocator's free pages back while it sits idle, though the host does so on its trim interval. On SIGUSR1 it also says only whether it is at rest. A test or memory benchmark needs it to trim while idle, like the host, and to report on SIGUSR1 what its allocator holds and what is resident.

The main loop today blocks in read on the signalfd. It only wakes for a signal: on SIGUSR1 it prints the numbered rest report, and other signals go on to the code below. Because it never wakes while idle, it cannot trim on the host's schedule. I want to poll the signalfd with kHostTrimIntervalMs as the timeout. On a timeout it calls trimHostMemory and loops again. If poll fails with EINTR it also loops again, without trimming. Any other poll failure, or a ready fd, falls through to the read as before, so the behaviour for signals stays the same.

After the rest report for SIGUSR1, the loop calls printHostMemory("mediaagent"). That function trims first, then prints "in use", "free in the allocator" and "resident" in KB. Hubmaster gets the same SIGUSR1 handling, and the header comment at the top of the file should mention the new output line. A test should send SIGUSR1, wait for "at rest (report <n>)", then read the "mediaagent: memory:" line. It should also check that an idle agent still answers SIGUSR1 across poll timeouts.